Every fuzz harness defines its own identical Check helper, which prints the failing line and aborts so the fuzzer keeps the input. These copies can drift apart. All harnesses should share one definition, and each failed invariant should still be reported the same way.

Right now this harness has a local Check(bool, int line = __builtin_LINE()) in its anonymous namespace. On failure it prints "check failed at %s:%d" with __FILE__ and the caller's line, then calls std::abort. At least three other harnesses carry a word-for-word copy. I'm moving it into a shared header under the hublane::fuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration, so existing Check(...) calls don't change.

There is one subtlety. __FILE__ inside a shared inline function expands to the header's path, not the harness's. The line number still comes from the caller through __builtin_LINE, so a message with the header name and the caller's line would be misleading. The shared version should probably default a file argument with __builtin_FILE() too. The stdio and stdlib includes may no longer be needed here, which needs a look. A deliberately failing Check should still abort and name the calling file and line.